Skin colours are scattered as literal RGB values across the drawing code. This covers the progress dialog's background and status text, list boxes, message dialogs, button strips, the progress bar, the preview overlays and the window icon. Keeping the look consistent, or retuning the theme, means hunting down every wxColour literal by hand. The skin colours should be defined once, with meaningful names, and every widget should draw from that shared set. Nothing should look different on screen.

Today the writer progress dialog keeps a file-local kBackground of (41, 41, 41). It uses that colour in two places: for SetBackgroundColour in the constructor and for the brush that fills the client area in Draw. The status text is drawn twice. The first pass uses (0, 0, 1) as a shadow. The second pass uses (173, 173, 173) and is offset one pixel down. These values are private to this file. Other widgets repeat the same kind of literals, for example (41, 41, 41) again as the icon rim. Nothing ties them together, so a palette change means editing many files and hoping none is missed.

I want a single shared header, SkinPalette, that holds named colour constants in a palette namespace. Each widget will include it and refer to colours by role: StatusFace, StatusTextShadow and StatusText here, and list, dialog, button-strip and icon entries elsewhere. I prefer role names to value names, even when two roles share a value. That way one role can later be retuned without dragging the other along. Giving each file its own tidy constants would not solve the spread, so the local kBackground goes away. The odd (0, 0, 1) shadow colour must be kept exactly, not "cleaned up" to pure black, since the aim is pixel-identical output.

The same move applies to the other widgets that draw fixed colours. The list box's local colour constants, the progress bar's empty colour and the literals in the message dialog, button panel, preview and icon code all need to point at palette entries. A useful check is that each palette constant equals the literal it replaces, and that screenshots or rendered bitmaps of these widgets stay unchanged.